When a setup file names an airplane type that the airplane table does not have, the window still shows and computes with whatever airplane was loaded before. Limits, payload-range, comparison and dispatch sheet results then silently belong to the wrong aircraft, and that airplane's structural limits still cap entries such as the weights. Loading such a file should keep every field exactly as the file has it and blank the Airplane Data panel. It should say in the status bar that the type is not in the table, and refuse every computation with that message until a listed type is picked. Saving should keep the file's type.

Today `LoadAirplane` in the main form hands the selector's text to the table loader and shows whatever display comes back. It returns nothing. If the text names no record, the record in `m_md` probably still holds the airplane loaded before, because nothing resets it. The panel labels keep that airplane's numbers and the char limits on Edit14 and Edit15 stay as they were. `NoAirplaneMessage` only checks whether the airplane table was found at all, so Execute, the dispatch sheet and the child forms all go ahead with the stale airplane. In one way a setup file naming an unknown type is worse than a missing table, because the results look plausible.

The fix belongs in the main form. `LoadAirplane` returns whether a listed type was loaded, using an optional-returning lookup. On failure it clears Label1 through Label10 and leaves the fields alone. `NoAirplaneMessage` gains a second refusal when the selector's text does not name the type held in the record. `AirplaneSelectorChange` puts the unlisted message into the status bar after whatever stood there, such as the "File: …" part, and removes an earlier unlisted message when a listed type is chosen. I could instead reset the record or fall back to the first table record. Either choice would overwrite the fields the file preset and would mark the setup changed, which defeats the point of reading the file faithfully. Comparing the selector text with the loaded type gives one source of truth for every computation path.

This test belongs to the setup-window suite. It covers loading a file whose type the table lacks after a successful run. I first run Limits, Payload Range and Compare and then Execute, so that `LastRun` and the child forms hold real results. Only then do I load the edited file, because the danger is stale state, not empty state. After loading, the window texts must equal the file's first 17 lines with the type replaced. `SetupChanged` must be false. The status bar must read "File: " plus the path, two spaces and the message. All ten panel labels must be blank, and no message box may appear during the load.

Next I pin down the refusals. Execute gives exactly one warning with the message, leaves the result labels empty and clears `LastRun`. The dispatch sheet adds a second warning. The Limits, Payload Range and Compare forms each report the same message, so none keeps the old airplane's output.

The structural caps are an edge case that is easy to miss. Typing 500 into Edit5 and 400000 into Edit14 and firing their exit handlers must keep those values and raise no warning. Edit6 follows Edit5, so I compare against its current text rather than a constant. Save As must then write the file's own type, followed by "JAA" with CRLF line ends, so the unknown type survives a round trip.

Finally, picking "Heavy Jet" must end the state. Label4 shows "300000 kg" and the status drops back to just "File: " plus the path. An Execute with Edit5 at 290 raises no new warning and runs with `md.Type` equal to "Heavy Jet", and the Limits and Compare forms no longer show the message. The test needs the new includes for the form headers and QLabel. The command-line and typed-selector cases belong in their own suites.